On a wide desktop window the app still works like a phone. Only one page shows at a time, so the timer and the task list cannot be seen together. The task rows stretch across the whole width and become hard to read. The bottom bar also spreads three tabs edge to edge. What I want is that, from around 900 pixels wide, the timer stands as a pane beside the task list, the task list keeps a readable width, and the bar offers only tasks and history. Resizing across that point must not lose focus, scroll positions or open sheets. Ctrl+2, a tray click or a link to the timer should still reach the timer.

Today MainShell puts the Pager above the BottomBar in a QVBoxLayout. The pager holds tasks, the deferred timer page and history, and it switches them by scrolling. The bar follows the pager's positionChanged directly. The tray's left click calls pager_->animateTo(1) whenever the timer is not idle. Nothing in this picks up the window width, so a wide window just shows one stretched page. The fix has to decide an arrangement from the width and lay out the children to match.

I'll put the decision in a small pure function, shellArrangementFor(width), returning a ShellArrangement with a wide flag and a pane width. That makes the threshold testable without building a shell. Wide starts at kWideFrom = 900. The pane is 40% of the width, clamped to 360–480, since the ring and controls fit from 360. The vertical layout can't let the timer pane run the full height beside the bar, so I'll drop it and position pager, bar and pane by hand in an arrange() step that runs on resize. The tasks page goes inside a reading column capped at 760. The bar gets setShownItems, so in a wide window it offers tasks and history only. Its position is then recomputed from the pager's scrollPosition rather than forwarded straight through.

The edge cases are about continuity. Crossing 900 in either direction must only reparent or move pages, never rebuild them, so focus, scroll offsets and open sheets all survive. Every path that used to jump to tab 1 now goes through one showTab(index). In a narrow window it scrolls. In a wide one it moves the focus into the timer pane, whose focused button then takes Space. So Space becomes a QShortcut, spaceKey_, enabled by updateSpaceKey according to timerHasKeys(). Otherwise it could fire while the user types in the task list. Focus already in the wide timer pane also has to stay put when the pager's index changes, because that pane was not left.

Tests should pin down the arrangement at 899 and 900 and the pane width at both clamps. They should check that the bar shows two items when wide, and that showTab(1) focuses the pane when wide and scrolls when narrow. A resize across the threshold should keep focus and the task list's scroll position.